When the app quits while a playlist or guide import is running, the HTTP client keeps sleeping through its full retry delay before it notices the request was cancelled. Its log also reports the cancel as a server failure. Quitting should end pending retry waits at once, and the import should finish as cancelled rather than failed. A cancel should not be logged as a failure.

Today `HttpClient::send` waits between attempts through `config_.retryWait`, and that takes only a delay. The default is `QCoro::sleepFor`. Once the delay is chosen, nothing can cut the wait short. A cancel token on the request is only noticed on the next try, after the full sleep. When no delay is left, every failure goes through `RetryInterceptor::logFailure` before it is rethrown, and that includes a cancel. So I want the wait to know about the request's cancel token. The `RetryWait` signature gains an `HttpCancelToken*`. The default wait then sleeps when there is no token. It returns at once if the token is already cancelled. Otherwise it awaits the token's `cancelled` signal with the delay as a timeout. The next try should then fail immediately as cancelled and leave the loop. Its log entry is skipped when the failure type is `HttpError::Type::cancel`.

Changing the signature breaks every test config that passes a lambda, so those gain the extra parameter. Callers also have to carry the stop through. Guide downloads set `options.cancelToken` from the service's stop. The Xtream path forwards its stop token's cancel into the per-request token. A test should pin down two things: a cancel during a retry wait ends the request promptly as cancelled, and no failure is logged for it.